The blend kernels that handle "over" and "add" with the alpha taken as the maximum now run wider on processors with AVX2, and an SSE2 path remains for processors without it. The existing blend test only runs whichever path the processor picks. On an AVX2 machine the SSE2 path is never checked, and the wide path's tail handling on short spans is not checked either. I want a test that runs every available instruction set against the per-pixel blend equation, so neither path can drift from it unnoticed.

The over_max and add_max kernels now start with an AVX2 routine, blend_avx2, when span_simd() reports AVX2. The SSE2 four-pixel loop and the scalar remainder then finish from whatever index that routine returns. So one span length can run through up to three stages, and which stages run depends on both n and the processor. The present test, VectorKernelsAgreeWithThePerPixelEquation, exercises only the level the processor picks. On an AVX2 machine that leaves the SSE2 loop in blend_span effectively untested, which is the path processors without AVX2 take.

I'll add a test that loops over sse2 and avx2. It skips avx2 when span_simd() isn't avx2 and calls limit_span_simd to force each level. For each level I build a pipeline with src_alpha as the source factor and either inv_src_alpha or one as the destination, which are the over and add cases. Separate alpha uses blend_op::max, matching the max_alpha condition in pick_fused. Force is tested as both 0 and 0xFF000000, because the kernels OR it in. The expected values come from blend_pixel OR'd with force, since the kernels must match the per-pixel equation exactly, not approximately.

The edge cases are in the lengths. Running every n from 1 to 40 covers spans shorter than one AVX2 block, the hand-off to the SSE2 loop, and the scalar tail, whatever the exact AVX2 block width turns out to be. Source pixels get fully opaque alpha about three times in sixteen and fully transparent alpha about a quarter of the time, because wide kernels often special-case those. The failure message names the level, n and force. Limiting the SIMD level is process-wide, so I put it back to avx2 at the end. I assume limit_span_simd treats that as "no limit" and doesn't enable AVX2 on hardware without it. That needs a check in span_kernels, and the test needs to include that header.